When a script run in the page never answers, the benchmarks and the loader probe hang forever. WebKit can lose the completion callback for a script, and then the caller waits on the result with no way out. This stalls benchmark runs and CI. Scripts run from outside the page should end with an error after a bounded wait rather than block indefinitely. The backup benchmark, which writes and reads a 128 MiB string through the page, needs this too: every one of its script calls should give up in time.

Today `Application::run_script` posts the script to the main thread, hands back a future, and calls `future.get()` with no deadline. If WebKit never calls back, the calling thread blocks for good. In this benchmark that can happen anywhere: in the setup that builds the 128 MiB `window.text`, in the probing loop that measures how long a refused `run_script` to "no-such-window" takes, in the call that starts the backup write, in the polling loop on `window.done`, and in the final read measurement.

The fix belongs in `run_script` itself. I give it a time limit parameter and use `future.wait_for` on it. On timeout I give the shared result an error saying the script did not finish within that many milliseconds, then return `future.get()`. If WebKit's callback arrives later, it still holds the result and finds it already given, so the late answer is dropped. A wrapper with a default limit would be simpler, but a required argument makes every caller choose one. The benchmarks share a header constant, `orvix::bench::kScriptTimeLimit`, set to two minutes: long enough for the big write and read, short enough to end a lost answer with an error.

In this file I pass that limit to all five calls. Nothing else about how the answers are used changes. A timed-out poll makes `answer` falsy, so the loop breaks, just as it does for any other error. A test should pin down that a script that never resolves returns an error containing "did not finish within" once the limit has passed. It should also check that a late WebKit callback after the timeout causes no crash and no double give.